The server browser has no way to mark favourite servers. Users want to flag servers from the server list and have those servers always appear at the top, whichever column and direction the list is sorted by. That way the servers they play on stay easy to find among many.

Today ListRows sorts a widget by one column through sortBy. SortedItem::operator< compares only the core's raw Latin-1 text in kRawTextRole, using the column's CellOrder. For descending order it answers from the left item's place, so empty cells stay last either way. Nothing in that comparison knows about favourites. So a favourite row ends up wherever its text puts it.

I am adding a third role on column 0, kFavouriteRole, next to kItemDataRole and kRawTextRole. When two rows differ in it, the favourite wins before any cell comparison. Qt's descending sort asks the reversed question, so in that case I return otherFavourite instead of favourite. This is the same trick that keeps empty cells last. Favourite is a fact about the row, not a cell, so it does not belong in a column's text.

Toggling a favourite changes the order without touching any cell the core writes. That means the batch callback will not re-sort, so I need sortAgain. It re-sorts only when a sort column is set. The main window's toggle and the dispatcher still need a look to make sure they set the role and call sortAgain. A test should pin down that favourites come first in both directions, that ties fall back to the cell order, and that sortAgain does nothing while the list is unsorted.